The stock overview no longer copes with a real shop. Both the per-article totals and the per-size rows are read in full before anything shows, and with many articles that is slow. The size rows come out in whatever order they were stored, not the order of the article's size rule and colour group. The breakdown for the selected article shows no totals. I want the overview to appear one page at a time, in size-rule and colour-group order. Its quantity footer must still cover every row. The breakdown should be a read-only grid with row and column totals.

Today `overview::breakdown` returns an `overview::Breakdown` struct. It has `sizes`, `colours`, and `cells`, a list of string rows, one per colour. The main window copies that into a `QTableWidget` named StringGrid3. The two overview tables are filled with the whole result of `overview::modeOne` or `overview::modeTwo`. The test reads that struct directly: it checks `all.cells.size()` and indexes `cells[0]` and `cells[1]`. Nothing in the struct gives a total, so the grid cannot show one unless the window adds the cells up itself.

I am replacing the struct with a `SizeColourGrid` value. It has `sizes()`, `colours()`, `sizeCount()`, `colourCount()`, `cell(size, colour)`, `total()` and `hasNoCells()`. A `SizeColourGridView` shows that value read-only and adds the 合计 row and column. That keeps the totals in one place and out of the window. In the test, a small `row` lambda rebuilds one colour's cells so the old expectations still read the same. It also checks `total()` as "10" for the shirt across all warehouses. The bare article keeps its two colours and has no cells.

I am not keeping two separate copies of "sizes × colours", one for data and one for a widget. Building a grid that answers cells and totals is cleaner, and the view can be reused elsewhere. For the overview tables I will use a paged model, `overview::PagedRows`, and not load everything into a record list. It loads `kPageSize` rows, then more through `canFetchMore`/`fetchMore` and `fetchUpTo`. This only works if the statement has a full, stable order. Otherwise the pages could repeat or skip rows.

That is the reason for the ordering test for mode two. Sizes follow the rule's order: S, M, L, XL. Sizes outside the rule, such as XXL, come after those. Within each size, colours follow the group's order: 黑 before 白. The stored order is deliberately neither order, so a plain sort by text or by insertion would fail the test.

The paging test inserts `kPageSize + 30` articles in one transaction, each with stock in an M row and an S row. So mode one holds more than one page, and mode two holds more than two pages. After `load` the model holds exactly one page. After one `fetchMore` it holds the smaller of the total and two pages. After `fetchUpTo` it holds the full count, with `canFetchMore` false. Reading the rows back must match the statement run directly. I run each case with `SCOPED_TRACE` so a failure names its mode.

The footer can no longer be a sum over the rows the model holds. `overview::modeTwoSum` has to sum over the whole filter, and the test checks it against the arithmetic series plus one per article. An empty result, here a warehouse that does not exist, must still report its columns. The window hides, orders and stretches columns by name, and that has to work before any rows arrive. Elsewhere, the main window swaps StringGrid3 for the new view and drops the `QTableWidget` include. The UI test reads grid rows through the model, including the totals row and column. Change notices that arrive together should probably trigger a single refresh, which a zero-interval single-shot timer handles. Keys returned inside a transaction must also still let it commit.